The event loop watches the display connection for the whole of every wait. So each small message the compositor or X server sends wakes the loop on its own. A buffer given back just after a commit does this, and so does a put completing soon after it is sent. These wakes cost CPU and power for nothing. We want to be able to leave the connection unwatched until a chosen moment and read what arrived when the wait ends. The caller must still learn whether input came during watching or was already waiting, so frame timing stays accurate.

Today PollWait::wait takes one deadline. It polls the quit signal's descriptor and the connection together, and it reports quit, readable, writable and, now, fresh, which simply equals readable. Each platform's wait passes the connection fd with until, or with a zero time point when input is already waiting. Any byte on the socket therefore ends the wait at once. I want a second overload that takes watch_from and until. It first waits on the quit signal alone until the earlier of the two. If time is up by then, it returns unwatched so the caller still reads the socket. Otherwise it polls the connection with a zero time point, marks anything found as not fresh, and only if nothing is there does it go on waiting until the deadline. A to_read() helper lets callers read on readable or unwatched alike.

I prefer this to shortening the timeouts or dropping POLLIN in each platform. Quit stays responsive throughout, and whatever arrived meanwhile is never left unread. The fresh flag matters for the Wayland frame timing: input that sat in the socket has no trustworthy arrival time. Edge cases: a watch_from already past falls through to the plain wait; a quit during the quiet phase returns straight away; POLLOUT readiness after the quiet phase also counts.

The test should pin all three paths with a pipe. Data written before watching wakes the wait no earlier than from, and it comes back readable but not fresh. Data written by a thread during watching comes back fresh. A wait whose until comes before watch_from returns after until, marked unwatched, with to_read() true and readable false. The test needs <thread> for the writer.